Before a merge runs, there is no reliable way to tell whether the Trash can take a given file. Looking up a drive's Trash without making it counts a missing files/ or info/ folder as fine, even when the user could never create it. Files on memory drives such as tmpfs are also given a Trash there, which disappears at the next start and which file managers do not show. A check is wanted that answers, for an absolute path, whether trashing will really work and be visible. The ".trashinfo" suffix should also be available to code outside the trash code.

When `make` is false, `usable` stats files/ and info/. If either is missing it returns 0 on ENOENT, so `trashFor(dirfd, false, …)` reports a Trash for any drive that has a top folder. Whether that Trash could ever be created is never asked. For a look-ahead this promises too much. I want the no-make path to check whether the missing folder could be made. That means walking up from it to the nearest ancestor that exists, which is the one that would hold the new folders, and checking it with `access(W_OK | X_OK)`. I use `lstat` so a dangling link counts as existing. I stop at a parent equal to its child, or at any error other than ENOENT, and return that errno. I put this in a small `canMake` helper, not in `makeFolder`, because the make path already learns the answer by trying.

Memory drives need their own rule. The `mountOf` result already carries the mount type. So after the mount is found, `trashFor` returns ENOTSUP for tmpfs, ramfs and devtmpfs, the same answer as a drive with no usable Trash. This also affects real trashing, not only the check, which is the point. The home Trash is probably handled earlier in `trashFor`, so a home folder on tmpfs is probably not affected by this, but that needs a look.

The public entry point is `canTrash(path)`. It opens the parent folder with O_PATH and asks `trashFor` without making anything. A parent that cannot be opened answers false. The ".trashinfo" suffix moves to the header as `kTrashInfoSuffix`, and the local name becomes a reference to it, so other code can build info paths. Tests should cover these cases: a path on a tmpfs mount gives false. A drive whose top is writable but has no Trash yet gives true. A read-only top with no Trash gives false. A Trash that already exists with both subfolders gives true. A home-drive path gives true.